The database access tests have grown checks that reach past behaviour into machinery. The suite starts copies of its own program to act as other workstations, so its entry point has to branch on an environment variable. It also inspects the server's column types and the SQLite index names, and runs the read-only test a second time against a closed connection. I want a leaner suite that is easier to run and keeps only the behaviour that matters. A read-only file must refuse every write and still allow reads. A patient stored by another workstation in the meantime must be reported as existing. A failed read must leave its result pointer null.

Today, when `VANTREL_TEST_WORKSTATION` is set, `main` hands control to `StoreMonitorSet`. That function opens the server store and prints "ready". It then blocks on stdin and imports the given keys, writing the result codes to stdout. `twoWorkstationsStoreTheSameImportOnce` starts two `QProcess` copies of the test binary with 60-second waits, lets both go, and counts the "0" and `DB_ERR_PATIENT_EXISTS` codes in the combined output. After that, in the same test, a thread on a second connection inserts a patient inside an open transaction while the store tries to insert it too.

The multi-process half depends on a lot. The binary must re-enter itself correctly, the environment variable must be set and unset at the right moments, and a hand-rolled stdin/stdout protocol must hold. The code-count expectation, 2 * (1 + 4 * 3) + 4, is tied to how many calls `Import` makes. The race the product has to handle is the one the thread half already pins down: an insert that waits for another connection's commit and is then told the patient exists. So I keep only that half, name the test `patientStoredElsewhereMeanwhileExists`, and inline the insert statement into the thread. Then `StoreMonitorSet`, `kWorkstation`, the branch in `main`, and the `QProcess` and `<cstdio>` includes can all go.

In the demo-data test, the string_agg over information_schema and the count of named indexes in sqlite_master check how the schema is spelled, not what the store does. The record and patient counts above them stay, and the server path simply returns early. In the duplicates test I drop the opening block that re-imports the demo records and compares a `Snapshot` before and after. The duplicate-patient checks that follow it stay as they are.

The read-only test is currently data-driven, with a `readOnly` column, and several expectations are conditional on it. In the closed case `db.open()` is never called and every read is expected to fail. That overlaps with `unusableFileIsToldAndLeftAlone`, which already asserts that every later operation fails. I collapse it into one `readOnlyDatabaseFailsAndKeepsFile`. It builds a single list of twenty codes, writes first so that the reads succeeding afterwards show each transaction was ended. The expected list is the existing error codes, with `InsertDemoData` still `DB_OK`, followed by eight `DB_OK`. The file bytes must be unchanged and the log must mention "Insert NIBP data to database failed!". The check that a failed read nulls a junk pointer moves to the unusable-file test. There, `patients` starts as `Junk<STU_DB_PATIENT_LIST>()` and must be null after `GetAllPatientBrief` returns `DB_ERR_GET_ALL_PATIENT_BRIEF`. In the read-only test, `all` starts as nullptr.

`serverAddressIsRead` drops the IPv6/sslmode case and the user:secret case, and keeps the query-string password case with its message written inline. The `password` local goes away. The later check that the refused store's problem starts with "The patient database setting holds a password." and that the log never contains "secret" stays.

The tests left must still pin down several things: the exact order and values of the read-only codes with the file untouched; the null pointer after a failed read on an unusable file; and the concurrent insert that blocks on `pg_locks` and is reported as existing, with POSTGRES_OR_SKIP keeping it off machines without a server. I should also check that nothing else in the file still refers to the removed helpers.